The total expense and total income at the foot of the one-off views are wrong. Each row's amount is cut to a whole number as it is added, so the fractions get lost. Two 10.5 expenses show as 20 instead of 21. Small amounts such as 0.7 and 0.7 of income show as 0 instead of 1. These views should show the exact sum cut once to a whole number, so they agree with the statistics.

Today addRowTotals reads every matching row's expense and income, ordered by date and number, and counts them one by one. In the one-off views it applies std::trunc to the running total after each row. Every fractional part is therefore thrown away. Seven rows of 100.6 plus 140 come to 840 instead of 844, and the result depends on the order of the rows. Non-one-off views just add the rows up, which is right. I'll have SQLite do the work in one query: count(*), total(我的支出) and total(我的收入) with the same whereClause and params. The ORDER BY is no longer needed. I use total rather than sum because total gives 0.0 when no rows match, so an empty view still reads zero. After the query, and only if it succeeded, I truncate both totals once when listing.isOneOff(). Other views keep their exact sums.

The existing test that expects per-row cutting has to change. It should check that two 10.5 rows in a chosen month give 21. A March date range should give 844 expense and 1 income where per-row cutting would give 840 and 0. The All view should keep 865.2. The window-consistency test's model should sum first and truncate once. The UI test that expects 总支出:20 becomes 21.